The investor-flow request classes (TRequest323036, TRequest323037, TRequest323038) each spell out their in-block fields three times: once when a value constructor builds the request JSON, once when the JSON constructor reads the caller's parameters, and once in PrepareRequest when the fields go into the in-block. Adding or renaming a field means editing all three places in step, and nothing catches a mismatch in name, type or order. I want each request to declare its fields once, in the library's order, with identical request JSON and in-block output.

Today each investor-flow request carries three hand-written lists of the same fields. For TRequest323036, the value constructor calls UpdateReqJO eight times ("readcount", "jang_gubun", "jongcode", "volmoney_gubun", "day_gubun", "meme_gubun", "startdate", "enddate"). The JSON constructor assigns FReqJO and then calls ReadByte or ReadStr for each of those names. PrepareRequest then calls SetByte or SetString for each, in that order. TRequest323037 and TRequest323038 follow the same pattern with their own fields. The three lists agree now, but only because someone kept them that way by hand.

The cause is that the field list is not data anywhere. It exists only as repeated statements. My plan is to make it data. The base class TInvestorFlowRequest gets a small record holding a name, a pointer to either a uint8_t or a std::string member, and a flag. Each subclass overrides a virtual that returns a vector of these records, built with two helpers, one for byte fields and one for text fields. The base then does all three jobs from that one list. FillReqJO calls UpdateReqJO for each field. ReadFields copies the caller's object into FReqJO and then reads every field. PrepareRequest, now a single override on the base, calls SetByte or SetString for each field. The subclass PrepareRequest overrides go away.

I considered a macro or pointer-to-member tables. A vector of plain pointers, rebuilt on each call, is simpler and cannot go stale if an object is copied, because the pointers always refer to the current object's members. The record carries either a byte pointer or a text pointer, with the other left null, so the base only needs to test which one is set.

The flag exists because some value constructor may need to keep a field out of the request JSON while still sending it to the in-block. That is why FillReqJO skips a field when the flag is false. ReadFields ignores the flag and reads every field from the caller's object, as the comment says, and PrepareRequest writes every field regardless of it. Order matters: the library takes the fields in the order the list gives them, so each Fields() override must match the current PrepareRequest order exactly. There is also a constructor subtlety. Fields() is virtual, so it must never be called from the base constructor, where it would resolve to the empty default. FillReqJO and ReadFields have to be called from the derived constructor bodies, after the members are initialised. TRequest323036's value constructor still sets FStockCode itself before filling the JSON.

The other pieces need matching updates. The constructors and Init paths of 323037 and 323038 switch to the helpers, and their Fields() definitions must list the names the old code used. Each subclass declares Fields() private, which still works because the base calls it virtually. I also still need to check for anything else that calls the subclass PrepareRequest directly.

A test should pin down four things for each request. PrepareRequest must issue the same sequence of in-block field names and values as before. The value constructor must produce a request JSON with the same keys and values. The JSON constructor must populate every member from the caller's object and keep that object as FReqJO. And a field marked out of the JSON must still reach the in-block.